The Add methods for user access, group access and group membership each open a transaction by hand, return early when the row already exists, and commit only on the insert path. The same open/early-exit/commit shape is repeated across the security and cash-entry code. That makes it easy to leave the commit out, or to get the duplicate-check path wrong. I want these three methods to follow the same transaction handling the rest of the codebase is moving to. Their results must not change: false for empty input or a duplicate, true after inserting.

Today `AddUserAccess`, `AddGroupAccess` and `AddUserToGroup` all work the same way. Each trims its inputs and rejects empty ones. Then it builds a `Transaction t(db())`, runs `existe` with the matching query constant (`kTemAcessoUsuario`, `kTemAcessoGrupo`, `kMembro`), and returns false straight away if a row turns up. Otherwise it runs the INSERT through `Sql::exec`, calls `t.commit()` and returns true. On the duplicate path the transaction object goes out of scope without a commit. What happens to it then depends on `Transaction`'s destructor, probably a rollback. Nothing at the call site says so; a reader has to know that detail of `Transaction`.

The other files in this change move the user, group and cash-entry code to `Sql::transacao(db, lambda)`, which returns whatever the lambda returns. The user code also drops its direct `QSqlQuery` include. I'll do the same here so this file isn't the one place still using the hand-rolled guard. The body moves into a `[&]` lambda that returns false for a duplicate and true after the insert. The outer function returns the result of `Sql::transacao`.

There is one thing I need to check. These lambdas return false from a branch that did no writes. I'm assuming `Sql::transacao` commits whenever the lambda returns normally and only rolls back on an exception; the `AddUser` conversion in the other file relies on that too, since it throws `ZuvError` inside the lambda. Either a commit or a rollback of a read-only transaction gives the same result here, so the outcome doesn't change. Still, I should read `transacao` to confirm that a normal return commits and that exceptions from `Sql::exec` still propagate. The empty-input checks stay outside the transaction, so no transaction is opened for input we reject. The uppercase comparison through `maiuscula` stays as it is.

The Remove methods and anything else in this file can stay as they are unless they also use the `Transaction`/commit pattern, which I should check while I'm here. For tests, each Add method should return true and write exactly one row on first use, and return false with no second row on a repeat that differs only in case. Empty or whitespace-only arguments should return false without touching the database. A failing INSERT should leave nothing committed and let the error surface.